When an update cannot move a song into place because a karaoke player or an antivirus program still has the file open, the user is told the song folder is not writable. That is misleading. The user should be told a file was held by another program and the update was rolled back.

Today, when CommitToStore's move fails, it rolls back. It then reports either NoSpace or StoreNotWritable. A file that a player or an antivirus program keeps open through every retry falls into the StoreNotWritable case, and the user gets a message that points at permissions. The cause is really a lock held by another program. I want a separate outcome: when the move result is Held, report a FileHeld extract result. That needs a new Korean message in this text table. It should name the likely holders, a karaoke program or antivirus, and say that the update was reverted. The string ends with ": " so the file name can follow, the same way the disk-space texts are built up from pieces.

The archive cleanup in the extract thread should also go through the retrying removal helper, not a plain fs::remove. An antivirus scan can briefly hold the downloaded archive too. I still need to check that ExtractFailureText maps FileHeld to this text and appends the path. A test should pin down that a Held move produces FileHeld and not StoreNotWritable, and that rollback still runs.